The playback tests build their own player window over the main window and attach it by hand, an explicit seam. They also reach straight into the player's insides: its list widget, labels, timer and its array of media paths. The player window in turn needs the whole main window just to be built. The main window should make and own its player dialog the way the program does. The tests should drive and inspect it only through its public behaviour and its named controls. That way the player's internals can become private without breaking the suite.

At present the fixture's SetUp copies the catalogue's settings, sets cdDrive to 0 and writes them back. It then makes a PlayerWindow with the main window, the prompter and the main window as parent, calls attachPlayerForm, and stops form->infoTimer directly. The helpers texts(), states() and enabled() walk form->playlistView. Individual tests read form->mediaPaths, infoLabel, noPictureLabel and pictureLabel as public members. The test for bringing the player to the front finds its QAction by the object name "playerToFront". All of this ties the tests to the player's field layout and to a construction path the real program never takes.

The player window is being cut loose from MainWindow. It will take only the prompter, the media device, the settings, a placement flag and a parent widget. Its widgets are becoming private members, and the main window will create its dialogs itself. Once that happens, none of these public fields exist any more, so this file has to move to whatever the window and the main window actually offer. The sibling player and options fixtures are going the same way, and I want all three to read alike.

For setup, I let the main window build its dialogs and ask it for the player form. The fixture keeps a plain PlayerWindow pointer, because ownership now sits with the window. That also removes the old worry about destroying the form before the window. The timer is halted through a public setter rather than by reaching into infoTimer. The drive setting goes straight onto window->appSettings, as the other player fixture already does, instead of the copy-and-write-back through the catalogue. For inspection, the list and the labels are looked up by object name with the shared child lookup helper. That probably relies on the player naming its controls after construction, so the names "playlistView", "infoLabel", "pictureLabel" and "noPictureLabel" must match. Paths are read one entry at a time through an accessor on the form.

I could have added accessors for every widget instead. But exposing the list or the labels again would only rebuild the coupling under new names. Lookup by name keeps the window's surface to things that mean something: current index, entry count, entry path, playing state. The check that mediaPaths holds exactly 100 slots does not survive. It tests the storage rather than behaviour, and the per-entry checks on indices 0, 2 and 3 still pin what matters. For the front-raising action, I find it by its menu caption through the window. Whether that lookup fails loudly on a miss, given that I drop the explicit null assertion, still needs a look.

One test, the cover test, calls the main window's album-play entry point directly instead of run("playMedia"). The others keep going through run. I should make sure both routes reach the same code, so that the image assertions still mean the same thing.

The tests should keep pinning the same outcomes as before. The first playable song is the one opened and played, and gaps appear as disabled, unchecked entries. The info label carries artist and album, and the cover label replaces the no-picture label at 64 by 40. The list runs to the last filled song: 5 entries in one album and 99 in another, with no file opened for empty slots. The CD path still shows the album's titles and selects the matching album.